The rooftop water tanks and the street lamp posts sometimes show windows painted on them. When the texture list includes the side-wall cell, both use it. That cell's image has windows, so a tank or a thin post comes out patterned like a facade. Tanks should always look plain. Lamp posts should read as dark metal: use the metal cell where the list has one, otherwise some dark, window-free part of an existing texture, and fall back to the roofs' grey. This matters because these small props currently look like shrunken buildings.

Right now the tank in the roof-kit branch of `building` uses `kSideWall` whenever `l.cells > kSideWall`, and otherwise `kRoofs`. `lampPosts` makes the same choice unless `l.lampPostsMetal` is set, in which case it uses `kMetal`. Both props map the whole side-wall image onto their blocks, and that image has windows, which is the source of the problem. The side-wall cell was probably chosen only to get a colour different from the roofs. It is simply the wrong image for solid objects.

For the tank, the fix is to always use `kRoofs`. The roofs' grey is plain and suits a tank. For the posts I want something darker than roof grey when `kMetal` isn't available. The awnings' image has a dark grey door frame. I'll use `kAwning` when `l.cells > kAwning` and pass a sub-rectangle, `UvRect::whole().sub(0.02, 0.02, 0.2, 0.45)`, to both the post block and the arm block, so only the frame region gets sampled. `kMetal` and `kRoofs` keep `UvRect::whole()`, which the code treats as the default for those cells. The lit lamp head stays on `kOffice` with its `lit` rectangle. I'm choosing the awning cell over adding a new texture because it is already loaded in lists long enough to reach it.

One thing needs a check: the frame's coordinates inside the awning image. If that image is authored differently, the rectangle picks up awning stripes instead of the frame. The `l.cells > kAwning` guard covers short lists, which still fall back to roofs. A test should pin down the cell chosen in each case: `kMetal` when the flag is set, `kAwning` with the sub-rect when the list is long enough, and `kRoofs` with the whole rect otherwise. It should also check that the tank never uses `kSideWall`.